Every orxhost command group (preset, file, catalog, fav, scene) reads its own arguments and prints its own hand-written help, and they have drifted apart. In the preset group, any known flag is taken by every subcommand, so "preset apply --gather" is quietly accepted even though gathering only means something for make. Rejections and help also differ from group to group. Preset should read arguments, check operand counts and describe each subcommand the same way the other groups do, with per-command options. Its exit codes and the help wording users rely on should stay as they are.

Right now the preset group has a `Help` function that prints one fixed block of usage text, and a `Parse` that walks the argument list by hand. With no arguments it prints help to stderr and returns 2. If `--help` or `-h` appears before any unknown option, help goes to stdout and it returns 0. `--json` and `--gather` set flags no matter which subcommand comes before or after them. Any other argument longer than one character that starts with '-' is an unknown option. The first bare word becomes the subcommand and the rest become operands. Finally it checks the subcommand against the four names and the operand count against 3 for make, 1 for get-default and 2 for the others. It returns -1 to mean "go on and run".

The real problem is the flag handling. Because flags are not tied to a subcommand, `--gather` is silently accepted by apply, set-default and get-default. The operand counts sit in a ternary that mirrors the usage text but is not derived from it, so the two can drift. Catalog/fav, file and scene each have a similar hand loop with their own quirks. File, for example, only treats "--" words as options, and catalog prints help after an unknown option while preset does not.

I'm moving all of them onto the shared command-line description in "commandline.h". For preset, `Group()` builds a `CommandGroup` named "preset" with four `CommandSpec`s. Each spec lists its own options and operands, and the old help prose moves into the `about` fields. `--gather` belongs only to "preset make". The "Exit: 0 done, 1 failed, 2 wrong arguments." line goes into `g.more`. I could keep `Help` and only tidy `Parse`, but then the text and the parsing would still be two things to keep in step, in five places. One description that drives both parsing and help removes that.

`Parse` becomes small. It calls `ParseGroupArguments` and, if that returns a code of 0 or more (help shown, bad arguments, and so on), passes the code straight back. That keeps the old contract where -1 means "run". Otherwise it fills `Options` from the chosen spec and the parsed arguments. `o->sub` is the spec name with "preset " cut off, which depends on every spec name starting with the group name plus a space. That holds for all four here, but it is fragile if someone renames one. `o->pos` comes from `Operands()`, and `json` and `gather` from `Has`. The downstream code that dispatches on `o->sub` and indexes `o->pos` should not need to change, as long as the shared parser enforces the exact operand counts. I still need to check how it treats a bare "-", `-h`, an empty argument list and unknown subcommands, since the old loop had its own answers for each.

The same conversion is going into catalog/fav (one `Group(command)` builder for both), file and scene. Their `Parse`/`Run` functions shrink the same way, and the `help` field in the catalog `Options` goes away. Any "see orxhost preset --help" hints now depend on what the shared parser prints, so I'll check that wording reads sensibly for every group.

Tests should pin down these cases for preset:
- `--help` exits 0 with the help on stdout.
- No arguments exit 2.
- An unknown subcommand exits 2.
- Each subcommand with one operand too few or too many exits 2.
- `apply --json PRESET DOC` sets json and keeps the operands in order.
- `make --gather` sets gather.
- `--gather` on apply is refused with exit 2, which is probably what the shared parser now does; I'll confirm it.

The help output should also still contain each subcommand's text and the exit-code line.